The test that hosts each calculation library's screens in the frame only covers the capital gains library. The family tax benefit claim is now hosted as a library part too, and its screens should get the same layout checks. Several of them stack more than one table, so the test should also catch any control that runs past the bottom of the screen.

EveryLibraryScreenShowsWithItsWidgets loops over a list that holds only CapitalGainsPart(). For each screen it discards the current one, shows the screen, and checks that texts fit, tables fit, and nothing overlaps. I want FamilyBenefitPart() in that list. The family benefit screens behave differently: some are Yes/No questions that loop back, and the last one leaves the part for the interview. So hosting and ending the part, or moving between screens, can probably fire the part-left callback. The test does not care where the interview goes, so I install a no-op with SetPartLeftHandler before the loop and reset it to nullptr afterwards, so later tests are unaffected.

ExpectTablesFit and ExpectNoOverlaps probably do not catch a control whose bottom edge runs past the screen, and the family benefit event screens stack tables on top of each other. So for every control in Controls() I check that its bounds' top plus height is at most the screen's Height. The failure message carries the screen number and the control name, so it points straight at the offender. Capital gains screens go through the same check.